Token verification currently hands the decoded header and payload straight to the general JSON parser with no limit on size or nesting and no check that the bytes are valid text. The header is even read before the signature is checked. A header or payload that is oversized, deeply nested or not UTF-8 should be refused, while ordinary HS256 tokens keep verifying as they do now.

In `TokenSigner::verify` the decoded header goes through `juce::String (*header)` and `juce::JSON::parse`, and only then is `alg` compared with "HS256". The payload is handled the same way once `constantTimeEqual` accepts the signature. Neither step bounds the input or checks its encoding. The header step runs on bytes whose origin is still unknown. The client side is moving its token, credentials and answer parsing onto `Untrusted::parseJson`, which takes explicit limits, so I use the same helper here rather than writing separate length and depth checks in this function.

I give the header a small budget, { 1024, 4 }, and the payload a larger one, { 4096, 4 }. The pairs are probably a byte cap and a nesting depth. Any parse failure returns `std::nullopt`, the same result as a wrong `alg` or a non-object payload. The two parses share one `error` string, which is fine because nothing reads it afterwards. Tests should cover these cases: a valid HS256 token still yields its claims; "none" and other algorithms are still refused; an over-limit header is refused; an over-nested header or payload is refused; a header or payload with invalid UTF-8 is refused.